The command-line tool reads settings from a file, or from standard input when the path names the standard stream. It should refuse exactly what the window's loader refuses, with the same reason. Today the file path goes through the window's reader, but bytes already in memory, such as standard input, cannot reach the same checks and reasons.

The `factory` command's output to standard output is also a problem. It writes a temporary file with the atomic save and then copies that file out, only to get the bytes a save would write. That can fail for reasons that have nothing to do with standard output.

Both paths should share the window's format logic.

ReadSettingsFile opens the path and reads up to the file size into a buffer. It then does the checks itself. If fewer than kFileSize bytes arrived, it refuses with "too short for a settings file (N of M bytes)". If ParseSettingsFile rejects the header, it refuses with "not a settings file of the …". The size check and both refusal texts live only inside the path-based function.

The layout of a saved file exists only inside WriteSettingsFile, as a local array. That array holds the model string, zero padding up to kHeaderSize, and then the image. So a caller that wants the bytes of a save must write a real file and read it back, which is what the factory command does through a QTemporaryDir.

I'll split each function at the seam. ReadSettingsBytes takes a pointer and a size and carries the short-file check, the parse and both refusal texts. ReadSettingsFile keeps only the opening, the reading and the close, then hands its buffer to ReadSettingsBytes. SettingsFileContents builds the kFileSize array. WriteSettingsFile keeps its fchmod, write and fsync sequence but takes the bytes from SettingsFileContents, so the file a save writes and the bytes printed to standard output cannot drift apart.

Calling ParseSettingsFile directly would skip the short-file reason, so it is not enough. The refusals must stay byte-for-byte the same for the window. The value-initialized array keeps the two header bytes after the model string zero.

The header must declare both new functions and include array and cstdint. The ctl side then reads at most kFileSize bytes from standard input and passes them to ReadSettingsBytes. The factory command writes SettingsFileContents(FactoryImage()) to stdout directly.

Tests should cover the following:
- The bytes from SettingsFileContents equal a file written by WriteSettingsFile.
- ReadSettingsBytes returns the same refusal text as ReadSettingsFile for truncated input and for input with a wrong header.
- An image round-trips through the bytes unchanged.